Today, when a nurse answers No to "Is this a PSI Oxygen?", the oxygen quantity is taken exactly as typed. Even text that is not a number, or a number no quantity can be, is written straight into the row. The row's amount is then computed from that text. Such a quantity should be refused with a message, and the row should stay as it was, so that bad amounts never reach the charge.

At present, EnterOxygenQuantity returns void. On the No path it marks the row unmarked, clears the PSI reading columns, and writes the amount and the quantity with no check at all. It computes the amount as LeadingNumber of the text times LeadingNumber of the unit price. Garbage input therefore turns into a zero or partial amount, and the cell keeps the raw text. The callers in frmCharge and frmRecievable cannot tell that anything went wrong. The non-oxygen branches in those forms each repeat their own check, "greater than zero" followed by IsAllDigits.

I will have the shared helpers in EntryQuantity.h give back a refusal string: OxygenQuantityRefusal for oxygen and WholeQuantityRefusal for other items. EnterOxygenQuantity will return that string, or an empty string on success. The function has no way to show a message in each form's own style: frmCharge and frmRecievable use RefuseQuantity, and the request window calls notifyNurse and then BackTo. So a returned string fits better than having the function pop up a box itself. The check has to run before anything is written, so that a refused entry leaves the row untouched. The PSI Yes path returns an empty string.

The callers must skip MoveOn when a refusal comes back. The clinical and cash assessment forms keep their own oxygen branches, and they need the same check. Tests should cover these cases: non-numeric text, zero, a valid fraction on the oxygen No path, and that the row cells stay unchanged after a refusal.